When the category chosen to show at start-up has a condition that cannot be run, the program refuses to open the file. This happens when the condition names a field the table lacks or is a broken expression, usually after someone edits the settings outside the program. The user sees a bare "Error" box and is left with no window, so they cannot reach their contacts or pick another category. Instead, the file should open on all contacts and explain once that the category could not be shown. The stored category and start-up settings should stay untouched so the user can choose again.

The current test for a damaged start-up category expects program.start() to return false. It expects one message titled "Error" whose text mentions the bad field, and no visible NameList window. That is the behaviour I want to replace. A damaged category condition is user data, not a broken file, so locking the user out over it is out of proportion. In NameList::firstActivation, the start-up category's source goes through refreshList inside a try block that catches RuntimeError. The comment there already says the fallback is all contacts, with the settings rows kept. The catch is broad, though. A RuntimeError with number platform::err::DamagedDatabase means the file itself is damaged, and that is for the start routine to repair. Swallowing it here would hide real damage behind an all-contacts list, so I rethrow that one error and handle every other RuntimeError locally.

I turn the test into a parameterised one so that one body covers both kinds of damage: an unknown field (" NoSuchField = 4 ") and a malformed expression (" CategoryNumber = = 4 ("). Both are runtime failures when the query runs, but they probably come from different error paths. Pinning both stops the fallback from quietly working for only one of them.

The test needs to pin down the following. Exactly one message is shown. Its title is "Start-up category not shown", and its text starts with the sentence naming the category "Lost" and saying all contacts are shown, followed by a blank line for the underlying detail. The window is visible, and its source is the plain all-contacts query with the default order. All five rows show, and lblCategory is empty. The CATEGORY row with its exact condition and the CATEGORYSTARTUP row both still exist in tblSettings. The user accepts the message with vbOK.